ReadIspMember's documentation says only that a string's escapes are resolved and a number comes back as written. It leaves two cases open: a \u escape naming a lone surrogate, and a very large number. Callers need these spelled out so they can rely on exact, lossless text.

Today the header comment for ReadIspMember describes the "isp" text loosely. Strings come back "with its escapes resolved" and numbers "as written". It says nothing about what a \u escape turns into, or whether a number too big for a native type survives. I want the contract to be exact. Each \u escape gives the UTF-16 code unit it names, so an escaped lone surrogate stays in the QString rather than being dropped or replaced. A number comes back as written, whatever its size. The null, true/false and error cases stay as they are, including the messages "Invalid class typecast", "Value 'isp' not found" and the TJSONObject/TJSONArray conversion text.

I am stating the unit-per-escape rule rather than "decoded characters" because QString is UTF-16, so keeping the code unit is the lossless choice. Still to check: whether the parser behind ReadIspMember really keeps lone surrogates and long digit runs, or whether it goes through a conversion that drops or rounds them. Tests should pin down three things. An "isp" holding \uD800 alone comes back as that single code unit. A valid surrogate pair becomes one character. A number longer than 64 bits comes back with the same text.